The log test code names every LogSpec object plain `spec`. That covers the tests for the log reader, the conversion tests, the shared helpers that build and print test logs, and the benchmark that fills a folder with generated logs. The word is vague, and beside other kinds of specification in the project a reader cannot tell at a glance what it refers to. I want every such variable and parameter to say that it holds a log specification, with the same name in every place. The change must alter no test, helper output or result.

Today a LogSpec is always called `spec`. The helpers `PlainLog`, `GeneratedLog` and the local `Log` in the conversion tests use that name. So do `SmallLog` and the tests `ElementRules`, `EventsWithoutKindNeverOverrunTheCollection`, `StateStopsTheWalk` and `TimeSpanOfALog`, the `AddLog` parameter and the benchmark's `main`. The code works. The problem is only one of reading: `spec` says nothing about what is specified. This project probably has other things a reader could take for a spec, such as parameter files, filters and configuration lists. A name that carries the type makes each call site clear without a look at the declaration.

I will rename these to `logSpec` everywhere at once, not file by file. The prototype of `PlainLog` in the header, its definition and every caller should agree, and a half-done rename would leave the helpers and tests with two names for the same thing. A shorter name such as `log` is tempting, but it would clash in meaning with the log files and log text the tests also handle, and the benchmark already uses `log` as its loop counter. `logSpec` matches the type name and cannot be confused with the written text. I also considered renaming the type, but that would touch far more than this and is not what is asked.

Nothing in behaviour may move. Every use is a plain local or parameter name, so a compiler-checked rename is safe as long as no new name shadows something in the same scope. I still need to check each scope. In `PlainLog` the structured bindings are `name`, `value` and `texts`, and the loop variable is `entry`. In `GeneratedLog` the locals are `i`, `events` and the date arguments. In the benchmark there are `name`, `day`, `month`, `folder` and `log`. None of these is `logSpec`, and no outer name of that spelling should be hidden. In the test bodies the fixture's members end in an underscore, such as `filter_`, so there is no clash there either. The long `TimeSpanOfALog` test reuses one object for three writes, so every reassignment of `.entries` and every `PlainLog` call in it must change together. Otherwise it will fail to compile, or worse, a second local of the old name would silently keep working.

One side effect is layout. The new name is longer, so continuation lines that were lined up under the opening brace of an initializer no longer line up. Examples are the header pairs in `SmallLog`, the `entries` lists in `SmallLog` and `TimeSpanOfALog`, and the `Entry` arguments in `GeneratedLog`. I should run the formatter over the touched files, or at least look at them, so the style stays consistent. A formatting-only difference in a later change would otherwise add noise.

Comments need a check too. The wording near these functions, such as the note on `GeneratedLog` about one time stamp every 100 events, does not mention the variable by name, so it should need no edit. I will still search the test tree for any remaining `spec` that means a LogSpec. I will also search for any documentation of the helpers that quotes the old parameter name.

No new test is needed, because nothing observable changes. The check is that the whole test suite and the benchmark still build, and that every existing test passes exactly as before. Cases I especially want to pass include the 3001 events in the no-kind test, the ten events in `ElementRules`, and the time-span expectations with the inverted span when there are no stamps. If any count or span shifts, the rename has touched something it should not have.